The `search` and `watch add` commands should read the same trip options: --dep-city, --arr-city, --dep-code, --arr-code, --date, plus optional --return-date and --sites. They should convert these to GBK the same way. A value containing a comma must be rejected, because a comma would shift every later form field.

Both `search` and `watch add` need to build a `SearchForm` from command-line options. The form's fields are probably joined with commas somewhere downstream, so a comma in any value would misalign every field after it. Each value is UTF-8 on the command line, while the form holds GBK, so `ToGbk` has to run on each one. I want one shared helper, declared in the header beside `ToGbk`, so the two commands cannot drift apart. The alternative is each command reading `args.Required` itself and repeating the checks.

A small per-field function throws `UsageError` naming the option when it finds a comma, and otherwise converts to GBK. The five trip fields are required. --return-date is optional and sets `bReturn` when present. --sites defaults to an empty string. The header has to include the `SearchForm` header. Both call sites still need updating to use the helper. Tests should cover a comma in a required field, a comma in --return-date, a comma in --sites, a missing --return-date leaving `bReturn` false, and an absent --sites giving an empty string.